Lexing large scripts is slower and uses more memory than it should. Every token is probably its own heap allocation. Every name token probably carries a private copy of its text, even when the same identifier appears thousands of times. Each identifier is also looked up and hashed several times as the scanner classifies it.

I want tokens made cheaply in bulk and all tokens of one name sharing a single text. Keyword and name scanning should avoid needless work. Out-of-memory must still be reported as it is now, and token values must not change. This matters for load time on big script sets.

Today the scanner's `Identifier` path calls `defineNames.Find` and then `instructionNames.Find`, and afterwards `_classifyName` probably does further lookups. Each lookup hashes the same bytes again. `KeywordCode` runs `strncmp` against all fourteen keywords for every name, and `NameLength` calls `CvkCharIsSymbol` once per character. Name tokens go through `AddToken` with a raw pointer and length, so each one probably builds its own `CvString`. The tokens themselves are most likely allocated one by one with `new`. None of this is wrong, but all of it is paid per token.

I'll attack the allocation cost first. The lexer tables get a token pool that carves `DrsToken`s out of blocks of 1024 slots taken from `t_cvkSystemHeapAlloc`. That keeps the project's file/line heap accounting instead of switching to a standard container or allocator. Each slot is a union of a free-list link and aligned storage for a token, so a freed token becomes the head of the free list with no extra bookkeeping. `New` reuses a free slot first. Otherwise it takes the next slot of the newest block, or links a fresh block when `m_used` reaches the block size. `m_used` starts at the block size, so the very first `New` allocates a block. If that allocation fails, `New` returns null, which matches how `AddToken` already reports memory exhaustion.

`Delete` has to cope with tokens that were not made by the pool. A pooled token is destroyed in place and its slot goes back on the free list; any other token is `delete`d. This requires `DrsToken` to gain an `m_pooled` flag, an `IsPooled` accessor and a `(code, line)` constructor. Every place that frees tokens must also go through the pool, and I still need to audit those callers. `Clear` simply frees the blocks. It assumes every token is already destroyed, so I need to check the teardown order in `DrsLexTables` and in whatever owns the token lists.

For names, I'll add `Intern` on `DrsLexTables`. It looks the name up in a new `DrsNameIndex<_drsName>` and returns the stored `CvString`. Copies probably share the buffer, which is the whole point. I'm reusing the existing name index rather than a separate map, so the same hash and lookup serve every table. A second overload takes a precomputed hash, and `FindHashed` joins the index so `Identifier` hashes once and passes the value down to `_classifyName` and `AddNameToken`. Entries live on a singly linked `nameList` so `ClearSymbols` can destroy and free them and then clear the index.

Failure paths need care. If the heap allocation fails, an empty string comes back; if the built string's length differs from the requested one, or `Insert` fails, the half-made entry is destroyed and freed and an empty string comes back. The constructor must initialise `nameList` to null. The keyword prefilter rejects lengths outside 2–8 and first letters outside 'b'..'w', which covers every keyword in the table. The loop then compares the stored length, the first character and `memcmp`. The character-class table is built once from `CvkCharIsSymbol`, so its behaviour follows that function exactly.

Tests should pin several things down. Interning the same name twice must yield the same buffer, and a name interned after `ClearSymbols` must still work. Creating more than 1024 tokens must cross a block boundary, a deleted slot must be reused, and `Clear` followed by `New` must work again. All fourteen keywords must still be recognised, while near misses such as a longer name sharing a prefix, or a capitalised keyword, must fall through to names. Token codes and values for a sample script must come out identical to before.